The window helper layer still sits under a "platform" path and namespace, so every UI file reaches it through platform/window headers and platform:: calls. We want it addressed as its own window module, with the window/ include path and window:: namespace. That makes code say plainly which layer it leans on. Behaviour must not change.

This package-row helper includes platform/window/ControlData.h. ShowPackageStates reads each row's package id through platform::GetUserData(row).toInt(). It then matches that id against the service package list to update the row. The helpers are moving out of platform into a window namespace at window/. Other UI sources and tests are switching to window::GetUserData, window::PostWindowMessage and window::FindWindowByClassName. This file only needs its include and that one call updated. The include moves down to keep the list sorted alphabetically. I rename rather than keep a platform alias. Leaving both names around would invite new code to pick either one.

Nothing about the data changes. The row still carries the id as user data, and the toInt conversion stays the same. The existing tests should cover it once they switch to window:: too. The package-list test checks that GetUserData on a row returns its id, and the end-to-end test watches the state label change after a refresh. Any remaining platform:: references elsewhere still need a search, so the build does not break.